The code that looks up classes and ProgIDs in the registry decides in several places, each written by hand, whether a registry answer means "the entry is not there" or "the registry cannot be read". It also builds the "registry cannot be read" message separately each time. The lists and the wording can drift apart, so the same registry condition could be reported differently depending on which lookup hit it. I want one shared rule for "absent" and one shared form of the read-failure message. Callers should see exactly the same HRESULTs and message text as today.

Today FindInprocServer treats ERROR_FILE_NOT_FOUND, ERROR_UNSUPPORTED_TYPE and ERROR_KEY_DELETED as "not registered" and returns REGDB_E_CLASSNOTREG. Any other non-success code gives REGDB_E_READREGDB with "The registry cannot be read (error N) to find the class X." CLSIDFromProgID checks the same three codes, written in negated form, when it reads the CLSID subkey. It also builds the bare "The registry cannot be read (error N)." message in two places. That makes three copies of the message and two copies of the absent-code list. Nothing keeps them consistent except care.

I will pull the three-code test into a small IsAbsent(DWORD) helper and the message into FailRegistryRead(rc, purpose). The optional purpose suffix defaults to empty, so the ProgID sites produce "…(error N)." exactly as before. FindInprocServer passes " to find the class " + name, which rebuilds its old sentence character for character. I considered having the helper take the class name directly. That would fit only one caller, so a free-form suffix is the better fit. The helper always uses REGDB_E_READREGDB and goes through Fail, so t_lastCreateError keeps being set as before.

One check deserves care. The first lookup in CLSIDFromProgID treats ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND as "not registered", and that is a different set from the three absent codes. I leave that condition alone rather than fold it into IsAbsent, because that would change which errors become CO_E_CLASSSTRING. Only its read-failure message moves to the helper. In the CLSID-subkey path, the rewritten test "rc != ERROR_SUCCESS && !IsAbsent(rc)" is logically the same as the old chain of inequalities. Absent codes still fall through to the "names no class" CO_E_CLASSSTRING branch. Other callers in the project that do similar registry checks probably deserve a look to see whether they should use the helpers too.

Tests should pin the existing behaviour. For FindInprocServer, each of the three absent codes and an empty default value should give REGDB_E_CLASSNOTREG. Another failure code should give REGDB_E_READREGDB, and its message should include the error number and the class suffix. For CLSIDFromProgID, a read failure in either spot should give the unsuffixed message. An absent CLSID subkey or value should still report that the ProgID names no class.